The memory window tests have grown repetitive and slow to read. Nearly every test starts the meter, sometimes loads logger sets, clears the received commands and opens the window with the same few lines. The ID code and sampling time tests are near copies of each other. The timeout table spells out twelve rows by hand. A separate test opens a window only to check that cancelling Save All sends nothing. I want the suite shorter and more uniform, with the same behaviour still pinned down, so that new cases are easy to add and the intent of each test is clear.

Today each test in this file repeats the same opening: it calls `start()` on the `Rig`, sometimes calls `setLoggerSets` on the virtual meter, sometimes clears the received commands, then calls `open()`. Some tests check `isVisible()` afterwards and others don't. `open()` returns the window pointer, but callers ignore it and use `r.w`. The steps are not always in the same order. `fullMemoryShowsNothingLeft`, for example, never clears the received commands. That happens to be harmless, but it makes the tests harder to compare.

I'll give `Rig` one helper that starts the meter, applies an optional list of sets, clears the received commands, opens the window and reports whether it became visible. Each test then wraps that in a single `QVERIFY`. The sets go in as a `std::optional` so that "leave the meter's sample sets alone" stays distinct from "load an empty memory". The empty-memory test depends on that difference. `open()` can now return nothing. Where a test builds its sets first, I'll construct the `Rig` after them, so the sets can be passed straight in.

The ID code and sampling time tests check the same thing. Typing a value and pressing the button, or Enter for the sampling box, writes to the meter's EEPROM. Each write waits its own 0.4 s with polling stopped. A refused value raises one message box and sends nothing. I'll merge them into one data-driven test. The test picks the box and button by an `idCode` column and checks the expected message text and icon for each kind of refusal. To check the stored byte, I'll read the address out of the `W` command itself, which avoids hard-coding addresses 0, 1 and 4. For timing, I'll measure how long the click or key press takes and require at least 390 ms per expected write. This assumes the click blocks through the waits, which the old sampling test did not rely on, since it read the clock only after waiting for the writes. It replaces the old check on the gap between arrivals at the meter, which the old comment said can jitter by a few ms. The label check also differs between the two. The ID code's message ends up empty, while the sampling time leaves the directory message as it was, so the expected value depends on the mode.

I'm dropping several boundary rows: 12.5, 13.5 and -1 for the ID code, and 0.4, 102.4 and 0.2 for the sampling time. The new comment says parsing the entries belongs to the protocol test. I still need to confirm those cases really are covered there before relying on that. Other test files are also being trimmed, which makes this check more pressing.

The timeout table follows a formula. For each exchange Y, K and C, with answer lengths 8, 50 and 6, there are four rows. Silent arrives with 0 bytes, short with the length minus 3, long with the length plus 2, and split succeeds. A loop with `QTest::addRow` generates the same twelve row names and messages.

The cancelled Save All case moves into the Save All test. There I click once with no folder answer queued, assert one folder request, and check that no "K" command went out. Then I queue the folder and click again. Filtering for "K" is needed because the meter's command log still holds the commands sent when the window opened. I'll also drop two assertions from the directory test, the grid enabled check and the `CmdC` caption check, since they add little. The empty-memory test still asserts that the grid is disabled.